The online manager can log in, list players, chat and pass game data, but it cannot run a game between two players. Nobody can invite, accept or decline. Nobody can watch another player's game. Spectator requests between peers are silently ignored. Starting and finishing a game leaves no trace in the manager's state. A lost master server or opponent leaves the player stuck mid-game. I want the full lifecycle handled: invitation, game start, watching with spectators, game finish, and clean recovery when a link drops, so that the online mode becomes playable.

Today the manager keeps an opponent, a watched host, a spectator map and the game settings, and SendGameData already splits packets into chunks for the opponent and the spectators. Nothing fills those fields through a real flow, though. The spectator calls on the peer connection are empty bodies that do nothing. There is no way to send or answer a negotiation. A failed peer connection only clears the watched host or the opponent and tells the handler. Losing the master server only tells the handler.

For invitations, I send the negotiation through the master server once the counterpart can be reached, meaning it is a bot (a nonzero GetBotLevel) or already has a peer connection. Otherwise I request a connection first, and the invitation goes out from HandlePeerConnected. For an incoming negotiation, I ask the handler only when I am free or already talking to that sender. If I am tied to a different opponent, I answer busy. While inviting, the invited peer sees PlayerInvitingYou and every other peer sees the normal sent state. Declining while negotiating goes to the master server. A withdrawn invitation of my own waits for the server's answer rather than resetting at once.

For watching, the host side has to refuse joins with a readable text in three cases: when the host is watching elsewhere, when it is not playing, and when the game is private. An accepted spectator gets a spectator copy of the settings. That copy has Kind switched to kSpectatorCopy and Message set to the opponent's name, or to a bot name by level. Kind is restored right after the event is built. The spectator also gets the last kept turn result, so its module starts from the current position.

Game start is checked before anything is stored. An own game must come from the current opponent or from myself. A spectator copy must come from the host I watch. A stray start therefore cannot overwrite the running game's settings. On a finish of my own game, I update rating and coins, clear the opponent, forward the finish to spectators and then disconnect them. FinishGame reports through the master server when one exists and otherwise finishes locally.

For losses, the master disconnect and the opponent's peer disconnect both go through one path. If I am playing, the game is finished as a disconnect. If it was only a negotiation, the state is reset with no result, because no game was played. A connect failure and a rejected arrangement are the same situation, so I merge them into one helper. That helper also drops the kept pending chat for the unreachable player. GUID comparisons are guarded with IsNull checks. SendGameData returns early on an empty packet, and GoOffline clears the negotiation peer.

Beyond this file, the peer connection's stubs must forward to the owner. Both spectator-game start and finish calls need to check that the remote is the watched host. The header needs the new members and declarations. The target constants probably move there too, since SendGameData still uses them. Tests should cover these cases:
- an accepted invitation and a declined one, including a busy answer to a third player
- each spectator refusal text
- a newcomer receiving the kept turn result
- a start from the wrong host being ignored
- an opponent's disconnect ending the game as a disconnect